The main window's source folder has turned into a catch-all. The find bar, the layout, the status line, the run preview and other parts that have nothing to do with the window as such all live under it, so it is hard to see where a feature begins and ends. Each feature should have its own folder. Also, the text views' call that replaces the whole text looks like a plain setter, but it also throws away the selection and the scroll position. Its name should say that. Everything the user sees and does should stay exactly as it is.

This find bar test pulls in the find bar and the layout from the main window's folder, next to the main window itself. It fills the input and result areas through `setText`, opens the bar, types a needle and checks the selection, the count text and the marked pixels. Once the headers move to per-feature folders, the find bar under a find folder and the layout under a window folder, these includes have to follow. Otherwise the test stops compiling. The main window header itself stays where it is, and so do the text view and input area headers.

The second half is the rename on the text views. As far as I can tell, `setText` does more than store a string. The text view tests check that new text resets the selection, the cursor and the scroll to zero and emits `textChanged` once. A reader who sees `w.input->setText(...)` followed by `setSelection(4, 4)` could think the order does not matter, but it does. I want the call to read as a reset. I am renaming rather than adding an alias, because an alias would keep the old, misleading spelling alive. A hard rename makes every caller fail to build, and then each one gets looked at. The same goes for `setDocument` in the text view tests, which gets the matching reset name. In this file every use is a full replacement of the area's contents before the find runs, so each one simply becomes the reset call.

Some call sites here are edits, not resets, and they must stay as they are. `FollowsTheTextAsTheUserTypesInTheArea` and `AnEditWhileALongSearchRunsDropsItsAnswer` set the text once and then change it with `insertText`. That goes through the normal editing path the find bar listens to, and it is the point of those tests. Only the initial fill changes. In `MatchesCaseJapaneseAndFullWidthLetters` the reset happens inside the loop for each case while the bar stays open. That case depends on a reset starting the selection from zero, so a fresh search selects the first match of the new text. The new name makes that reliance visible.

Other test files change along the same lines. The status line and run preview move into a run folder, and elided_label goes under widgets. The window no longer hands out `pane(n)` or `isRunning()` directly, so tests reach the folder pane and the run controller through a small test-support helper. The exchange encoding and status area tests switch to that helper, and the status area tests also switch to the run controller's `ended` signal in place of `runCycleEnded`. This file does not touch panes or running state, so only its includes and the text-reset calls change. Any other place in the project that still includes the old main window paths or calls `setText` on a text view probably needs the same treatment, and I will let the build find them.

On testing: this is a move and a rename, so the find bar tests should pass unchanged in what they assert. That means the count text such as "1 / 1,204 件", the wrap and step behaviour in both parameter settings, marking while open, and dropping a stale answer after an edit. The text view tests should keep pinning that a reset gives one `textChanged`, zero selection, cursor and scroll, and no copy of a given document.